A receiver root can only stand for the receiver's whole "/". Some users have just the receiver's hard disk, which the receiver mounts at "/hdd", and the tool cannot be pointed at that. Paths and links written for the receiver, such as "/hdd/…" or an absolute link inside the disk, then resolve wrongly or not at all.

The tool should accept a disk as a root. "/hdd" should lead into the disk, and anything else in "/" should count as absent. It should also be able to report a resolved path as a real path on this machine and say whether it is a directory. Finally, it should create missing directories for a receiver-side settings file, with a chosen mode, but only when a setting is actually written.

Today `openInRoot` first asks the kernel to resolve the path inside the root fd (`openat2InRoot`). It falls back to `PathWalk` only when openat2 is missing. `PathWalk` keeps each directory open on a stack: ".." pops one, and an absolute link target clears the stack back to the root. `FileRoot` knows only its directory, so the root is always "/". `createDirectories` always uses mode 0755 and opens each component with O_NOFOLLOW.

A disk mounted at "/hdd" breaks that model. Kernel in-root resolution treats the root fd as "/", so "/hdd/x" would look for a directory "hdd" on the disk itself. A link to "/hdd/y" inside the disk would miss the same way. One option is to strip a leading "/hdd" from every path before resolving. That fails as soon as an absolute link or a ".." above the disk's top is met mid-resolution. So I give `FileRoot` a mount point name and skip openat2 for any root that has one, always walking it.

In the walk, an empty directory stack in a mounted root means standing in the synthetic "/" above the mount. There, only the mount point name is valid, and entering it pushes a duplicate of the root fd. Any other name gives ENOENT, so the path reads as absent, like a dangling link. Ending in that "/" also gives ENOENT, for example for the path "/" itself or for ".." at the top, because there is nothing real to open. In an unmounted root, ".." at the top still stays put, since popping happens only when the stack is non-empty.

To report a path on this machine, the walk keeps a second stack of names beside the directories. Entering the mount pushes an empty name, because it is the root's directory itself. Popping and clearing on an absolute link must keep both stacks in step, so I route ".." through one helper. `pathOnMachine` joins the root's directory with those names and appends the final name unless it is ".". That way a file that does not exist yet still yields the place where it would be made. `isDirectory` is a small fstat on top of `openInRoot`.

`createDirectories` gains a mode. When the root is this machine's own "/" with no mount point, a link cannot lead anywhere outside, so following it is right there. Every other root keeps O_NOFOLLOW, and there a link still ends with ENOTDIR. The eConfig side records an optional mode, clears it on every open, and creates the file's directories only inside `write()`, so a run that changes nothing creates nothing. `setReceiverRoot` takes the mount point too. Its callers, likely some command-line handling, still need a look. I also still need to check how a settings path like "/hdd/…" relates to `createDirectories`, which starts at the root fd and rejects "..".

Tests should pin down the following in a mounted root:
- "/hdd/a" opens the disk's "a".
- "/etc/x" is ENOENT.
- An absolute link to "/hdd/b" inside the disk works, while one to "/b" is absent.
- "../hdd/c" from the disk's top comes back in.
- "/" alone fails with ENOENT.

For `pathOnMachine`, they should check mapping through links and a missing last component. For `createDirectories`, they should check the applied mode and that a link is followed only under the machine's own root. For eConfig, they should check that directories appear only once a value is written.